The PHP ini writer keeps its own copies of rules that are defined elsewhere in the project: which memory and upload sizes count as valid, which timezone names are accepted, and the execution-time bounds. It also calls ICU directly just to lowercase a path, and the certificate and archive code call ICU for small UTF-8 tasks. When these copies drift apart, the generated ini can disagree with the values the rest of the app accepts. I want one shared definition of each rule and no direct ICU use in these services.

Today `size_or` accepts "-1" or a string of at least two characters where every character before the last is a digit and the last is G, K or M. `timezone_or_utc` accepts a non-empty name of at most 64 characters drawn from letters, digits, '+', '-', '/' and '_'. `clamp_execution_time` hard-codes 1 and 3600. `opcache_cache_hash` lowercases the PHP directory through ICU's root locale before running FNV-1a. I want each of these to call the shared library, using `php_size_valid`, `php_timezone_valid`, `kMinExecutionTime`/`kMaxExecutionTime` and `lower_unicode`. That way the ini writer and whatever else validates these settings apply one definition. I still need to check that those helpers encode the same rules, so the ini output stays the same for existing values.

There are two traps. `std::clamp` with no explicit template argument only compiles if both constants are `std::uint32_t`. And `lower_unicode` has to lowercase the way ICU's root locale does, or the opcache hash for an existing directory changes and the old cache gets orphaned.

The same cleanup reaches two other places. `ca_common_name` detects invalid UTF-8 by round-tripping through ICU, so it needs a plain well-formedness check: `is_valid_utf8`. That check must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. The archive code's local `unicode_text` duplicates `path_text`, so `staging_path` should use that instead. ICU stays there for `utf16_length`. Tests should pin those bad inputs alongside the empty string and mixed multi-byte text.